The SWAR check that decides whether an 8-byte word contains a quote, a backslash or a control byte below 0x20 is defined locally in this file. Other code probably needs the same test. There should be one shared definition, so the escape rules cannot drift apart between copies.

Right now this file defines word_needs_escape inline. It builds a "has zero byte" helper from the 0x01 and 0x80 repeated masks. It flags bytes below 0x20 with (w - ones*0x20) & ~w & highs, and it flags quote and backslash by XORing w with the repeated character and then testing for a zero byte. I am moving that body into the detail namespace, probably a shared header, and pulling it in here with a using-declaration. That keeps every call site in this file unchanged, so I don't have to qualify each use or add a wrapper.

I still need to check that the file includes the header that now defines detail::word_needs_escape. Any other copy of the function elsewhere should be switched over the same way. The body has to move unchanged. Any false positives the SWAR trick produces are harmless, because the slow path decides per byte.

A test should feed words that contain exactly one of '"', '\\', 0x00, 0x1F, and also 0x20 and high bytes like 0x80, and check that the result matches the byte-by-byte rule.